Two ledger source files each carry their own copy of the journal-line column list and the matching column index enum. If the journal line layout changes, both copies must be kept in step by hand. We want one definition that both files share, so they cannot drift apart.

Right now ScratchpadTransfer and RecurringEntries each define, in an anonymous namespace, a LineColumns string naming the nine bracketed columns from [Entry Number] to [Module]. Each also defines a Column enum in the same order and ColumnCount set to 9. The SELECT and INSERT text and the index-based value lookups depend on these three agreeing. Keeping two copies invites a quiet mismatch when a column is added or reordered. I'm moving them into a shared JournalLine header that provides Columns and the enum.

I don't want to touch every call site. So in each file I'm adding a using-directive for JournalLine and keeping LineColumns as a const reference to JournalLine::Columns. Existing uses of LineColumns, EntryNumber, Debit, ColumnCount and the rest then compile unchanged. The shared header has to keep the same column order and a count of 9, or the positional reads break. A test should check that ColumnCount matches the number of names in Columns. It should also round-trip a line through both the transfer path and the recurring path. One thing still needs a look: a reference to a namespace-scope QString in another translation unit is fine only if nothing reads it during static initialization.